The App Updater results screen depends on the whole application state. The only thing it uses that state for is the "Review in Uninstaller" button, which switches modules. That makes the updater screens hard to build on their own, for example in tests, and ties them to app-wide state they do not need. The screen should ask only for a way to open the Uninstaller, and the button should behave exactly as it does today.

Right now `UpdaterResults` takes an `AppState&`, keeps it in `m_state`, and includes "app/AppState.h". It uses it in one place: the review button's lambda calls `m_state.setModule(Module::uninstaller)`. `UpdaterView` carries the same `AppState&` only so it can pass it down. Constructing either widget therefore means having a full `AppState`, even though all they need is "go to module X". I am replacing the dependency with a `Navigate` callable, taken by value and moved into `m_navigate`. The button then calls `m_navigate(Module::uninstaller)`, and the include and forward declaration of `AppState` go away.

I prefer this to a narrower interface class because the codebase already passes `std::function` members such as `UpgradeRequest` and `LinkOpener` this way. `UpdaterView` has to change with it: it takes `Navigate` and forwards `m_navigate` into `UpdaterResults` when it reaches the results phase. The same decoupling is under way in `SmartScanResults`, and whoever constructs `UpdaterView` probably needs updating to pass a lambda that wraps `setModule`.

There is one edge case. An empty `Navigate` would throw `std::bad_function_call` on click, so callers must always supply one.

A test should build `UpdaterResults` with a recording navigate function, click "Review in Uninstaller", and check that it was called exactly once with `Module::uninstaller`.